When whole sources are compiled, every number in an expression is pushed as a pooled constant, and every call is followed by a source-file marker even when the program has only one file. Plain whole numbers and single-file calls should compile to leaner code, so loops run faster.

Right now `ExpressionCompiler::CompileArgument` interns each numeric literal's text and emits `kOpPushc`. Calls are always followed by a file marker. That matters for inline expressions and for other callers. But a whole-source compiler knows more. A literal like 42 can be pushed as an integer with `kOpPushi`, as long as the integer prints and compares exactly like its text. And when every function lives in the calling code's file, the marker after a call is wasted. I don't want to change the defaults for other callers. So I'm adding one setter for the whole-source case, with the flags defaulting to integer literals off and remark after call on. The whole-source compiler turns integers on, and keeps the remark only when it has more than one file. The call-emission path still needs to honour `remark_after_call_`.

Only literals whose integer prints back as the same text may qualify. That means digits only, no sign, no leading zero except "0" itself, and no more than `INT32_MAX`. So "042", "2147483648" and "1.5" stay pooled constants. Tests should pin down those boundaries. They should also check that default callers still emit `kOpPushc`, and that the marker after a call appears only with multiple files.